Writing files into a new archive at level 0 (stored, not packed) goes through a program-wide state object. The temporary archive's file handle, the table of block offsets and the count of entries written all live there. The reading, packing and directory-writing code uses the same globals. So no piece of the archive-building code can be followed or tested without the whole program state, and two archives can never be built apart. The wanted outcome is that the archive being built is handed to this code explicitly, and that archives behave exactly as before.

Today the stored-file path works straight on globals. `copy_file_bytes` writes to `state.temp_file`, either through `platform::file_copy_range` in pieces for large files or through the chunk buffer otherwise. `take_back_block` truncates and seeks `state.temp_file`. `add_stored_file` records its offset in `state.block_offsets[slot]` and bumps `state.temp_entry_count`. `add_stored_files` knows nothing about which archive it writes; it just assumes the one in `state`. The packed path in `add_selected_file`, the surviving-block copier and the directory writer reach into the same fields.

What needs to change is where these three pieces of data come from. They describe one archive under construction, so I'm grouping them into one object that the callers pass down. It owns the temp handle, which is why I reach it through `temp_file.get()`. It also holds `block_offsets` and `entry_count`. One alternative is to give each function a bare `platform::File*` plus references to the offset table and the counter. That spreads three parameters through every signature and invites mixing them up. Another is to keep the globals and only wrap them, which leaves the coupling where it is. The archive object is the smaller change, and it is the shape the other archive-building code is taking too.

Inside this file I take a different line at each level. `add_stored_file` takes the archive and fetches the raw handle once into a local `temp`. The lower helpers, `copy_file_bytes` and `take_back_block`, only touch the file, so they get just the `platform::File*` and not the whole archive. That keeps them from learning about offsets and counts they never use. `add_stored_files` gains the archive parameter and forwards it. The chunk buffer allocation and its out-of-memory fatal stay the same.

The edge cases must behave as before. A file that changes while it is read still has its block cut back at the recorded `position`. That block gets no offset, no count increase and no `stored` flag, because the returns happen before those writes. A short file is still stored under the length actually read. The error checks on the temp handle (`file_error`, `WriteError`) must test the same handle the bytes went to, and the local `temp` guarantees that. `check_archive_room` still gets the position from `file_tell` on that handle. I'm also watching that `state.options.level` is still read from global options in `add_selected_files`. Options are not archive data, so they stay where they are for now.

Elsewhere, `add_selected_files` has to pass the archive to `add_stored_files` and to the packed path. The surviving-block copier uses its own held archive. `move_written_blocks` and the directory writer's `write_field`/`write_record` take the file or archive explicitly. Files that no longer touch `state` can drop the program-state include in favour of the owned-handles header. Whoever creates the temporary archive, probably the update job, needs a look so that it builds this object and passes it down. The old `state` fields should go away once nothing reads them.

A test should build an archive at level 0 from a few files and check three things: the offsets land in the passed archive's table, its entry count matches the files stored, and the bytes in its temp file match the sources. It should also make one source change during the read and confirm that the temp file is truncated back to where that block began and that the count is not incremented. If feasible, two archives built one after the other should not see each other's counts or offsets.